The layer inspector has no way to crop an image or video layer. Users who want to cut a source down to a subrect, or adjust the black-key insets used when automatically detecting screen-recorded window bounds (the old Mask feature), cannot do it from the inspector. We want a Crop switch that opens the crop editor, an "Edit Crop…" button, and editable, scrubbable X/Y inset fields. All of these should act on every selected layer and undo as single steps.

Right now the layer editor dispatches inspector rows by id: alignment, font, warp/pulse and trim each get their own builder. Nothing handles "crop", "region" or "inset", so the crop state on Layer (cropMode, cropRect, blackKeyInsetX/Y, blackKey) has no controls. I'll add a single addCropRows(section, id) builder that handles all three ids. The state it needs goes in new members: m_crop, m_editCrop, m_insetX/m_insetY and their scrub labels. Each must be reset to nullptr in rebuild(), and busy() must also treat focused inset fields and dragging inset labels as busy, the same way the padding pair is, so a refresh doesn't tear down a field mid-edit. I'm following the trim/padding pattern rather than making generic number rows, because the switch posts a command instead of writing a value.

The switch is the tricky part. Turning it on should not mutate anything. It posts cmd::showCropEditor with the layer ID and freshToggle set, then re-reads the document, so a cancelled editor leaves the switch off. Turning it off writes CropMode::none, clears blackKey and resets the rect on every selected layer under "Edit Crop". The insets should scrub from the primary layer's value, with shift meaning ×10 of the whole drag. A drag should produce one undo step, "Edit Inset X". Typed values stay unrounded and unclamped, so negatives work. Tests should check for these cases and expose the widgets through accessors.